The chain's analysis type is stored as a bare int with a comment listing the codes 0, 1 and 2, even though the analysis types already exist as named values elsewhere. The chain should hold and pass the proper analysis type, so that the compiler checks it and readers don't have to decode numbers.

Today OwnedChain holds `int aType = 1` and hands it to the Chain view, whose member is also a plain int with the same "0 no QTL, 1 multi-allelic, 2 one allele per founder" comment. Meanwhile the driver builds its list of types as AnalysisType values, and functions like acceptRateLine take AnalysisType. The int is the odd one out. The AnalysisType enum is moving into formats, and the engine re-exports it with using-declarations, so kMultiAllelic is available under the same name. I can type both the owner and the Chain view member as AnalysisType and default the owner to kMultiAllelic. That keeps the same default value, 1. The comments can then just say what the field means.

Because the enum is unscoped with an int base, existing comparisons against numbers probably still compile. But assigning an int now needs an explicit cast. The test helper's build() sets s.aType from Spec::aType, which is an int, so it needs a static_cast, and its nAl check is better compared against kFounderAlleles. Other places that assign or compare aType still need a look. A test should confirm that a default OwnedChain samples kMultiAllelic and that the founder-allele spec still sizes nAl to nPar.